Several headers live in the wrong place. The grid layout definitions, the scripted host and the drawing-items helpers sit in `shell/` or in a general commands area, but they belong with the layers that own them. They should move to their proper modules so the dependency structure makes sense. Every consumer must keep compiling after the move, including the DXF reader fuzz harness and its documented build command.

Right now the fuzz harness pulls in `shell/grid_layouts.h` and `shell/scripted_host.h`. It depends on `shell` housing things that really belong to the list commands and to the scripted host layer. The reorganization moves grid layouts to `commands/list_layouts.h`, the scripted host into its own `scripted/` directory, and drawing items into `wiring/`. So this harness needs its includes repointed, kept alphabetical. Its build recipe in the header comment also has to change. That recipe globs source directories explicitly, so once implementation files live in `src/wiring/` and `src/scripted/`, the recipe probably fails to link unless those directories join the glob list. I considered leaving forwarding headers in `shell/`. That would hide the layering problem, so I'd rather update every include directly.

The same edit repeats across the tests, the CLI, the app, the terminals, wires and relays code, and the moved source itself. The harness has no assertions of its own. What matters is that it still builds and runs with the documented command. The existing test suites compiling against the new paths is the real check.